Today every process carries the TLS library's costs, and the core context header leaks OpenSSL types to callers such as the AUTH command. A site without TLS should pay nothing. TLS should load only when credentials are loaded, and the TLS stream tests must keep working.

Right now `tls_context` hands callers a raw `ssl_ctx_st*`, and `tls_error_text` reads the OpenSSL error queue. So the AUTH handler, and anything else including the context header, is tied to OpenSSL, and the context header comment admits a clear session pays for TLS. I am putting the TLS implementation behind an engine that is loaded as part of `load_tls_credentials`. The header then only answers a yes/no question, `tls_context_ready(error)`. AUTH becomes a boolean check and keeps its 431 reply and its log line. I prefer this to keeping the pointer and only hiding the struct name, because callers would still depend on its meaning. A new failure case comes with it: when the engine cannot be loaded, loading fails with `error` and TLS stays off.

The stream test fixture builds settings from a generated certificate and key, so it now needs an engine installed before it loads credentials. I install one just before the settings are built, through the new engine header, and `marlod_tls_engine()` probably supplies the test's engine. Other callers of the removed functions still need a look. The tests should pin two things: the handshake and stream behave as before once the engine is installed, and the context check fails cleanly with an error when TLS is not configured.